The version command's messages ("Version check failed: …", "New version available: …", "No update available (newest: …)") are English strings assembled by concatenation, so they cannot be translated. Like the other CLI messages, they should go through the project's translation layer, so non-English users see them in their language.

VersionCommand builds its error and text output by concatenating English literals with answer.reason or newest. A translator then gets only sentence fragments, and has no control over where the value goes. The rest of the CLI is moving to Text::Phrase with %1-style placeholders, so I'll do the same here. Each message becomes one whole translatable sentence with its argument passed in the list. That is better than wrapping the fragments one by one, because word order differs between languages.

The trailing "\n" stays outside the phrase. The translation key then has no newline in it, which matches how ListCommand, ReportCommand and the others handle it. The ternary between the two update messages needs parentheses so that "\n" is appended to whichever phrase is chosen. The JSON fields ("newest", "newer") and outcome.status are not part of this and stay as they are. A test should check that with no translation loaded, the English text and newlines come out exactly as they do today.